Reading one workbook part's stream from the wrong place today goes unnoticed. The rule is only that a package handle is opened and used on its own thread, and it is checked only when a part is opened. Parsing actually reads each part on the parser's thread, and nothing stops a second part of the same handle from being opened while the first is still being read. Since a libzip handle has one read position, such misuse would silently mix data and look like a damaged file. It should instead be reported at once as a fault of the reader, never blamed on the workbook.

Today `openPart` compares the calling thread with `package.owner` and throws a `logic_error` if they differ. After that nothing guards the handle. `pull` hands the `zip_file_t` to an `XmlPull` whose source lambda calls `readPart`. That lambda probably runs on a parser thread the pull starts, so the comment's claim that the handle is only read from its owning thread is not true. The real contract is different. Parts are opened on the owner. Each part is read on its parser's thread alone. That thread has ended before the next part of the same handle opens. Because a libzip handle shares one read position across its parts, breaking the last rule is the dangerous case. For example, a `body` callback that pulls another part through the same handle would interleave reads silently.

I am putting two cheap checks where the contract can be broken. The first is a `partOpen` flag on `Package`. `openPart` refuses when it is set, and `pull` sets it once the part is open. It is touched only on the owner thread, so it needs no atomic. It has to be released after the parser's thread is gone and the file is closed. I will hold it in a `unique_ptr` guard declared before the `zip_fclose` closer and before `XmlPull`. Destruction then runs in reverse: the parser ends first, then the part closes, then the handle is free. When `openPart` returns null, the flag is never set, so a missing optional part leaves the handle usable.

The second check is in the source lambda. It records the first thread that reads and throws if a later read comes from any other thread. Both checks are `logic_error`s, not `refuse`, because neither depends on the file's contents. The owner-thread message also needs rewording, since it now guards opening rather than reading. I am rewriting the `Package` comment to state the full contract.

A test should pin down three things. Sequential pulls on one handle still work. Pulling a second part of the same handle from inside a `body` throws the "opened while another … is read" `logic_error`. That failure leaves the handle usable for a later pull. Whether `XmlPull` wraps exceptions thrown by its source before they reach `pull` still needs a look.